In the logbook table, Tab and Shift+Tab step through every column, including KM, Verbrauch, Kosten/Km and Tankkosten. Those four are worked out from the other entries, so typing a fill-up means tabbing past cells nobody fills in. Tab and Shift+Tab should jump over them, whether the cursor is simply on a cell or an editor is open. Text typed in an open editor must still land in its cell. At the ends of a row, Tab should wrap to the next or previous row. The arrow keys should still reach the derived cells so their values can be looked at.

Today Tab probably moves the cursor one column at a time with no regard for what the column holds. Going forward from Literpreis it lands on KM, then Verbrauch, Kosten/Km and Tankkosten before it reaches Benzin. Shift+Tab walks the same four cells in reverse. Tab from an open cell editor probably goes through its own route, which commits the text and then advances. Any skipping has to work on both routes, or it will behave differently depending on whether the user has started typing.

I could take the four columns out of cursor navigation altogether. I won't, because the arrow keys are how someone reads a computed value, or selects it for copying. So the rule is narrow: only Tab and Shift+Tab pass over the derived columns. Right from Literpreis still lands on KM, and Left from Benzin still lands on Tankkosten. Ctrl+Tab and Ctrl+Shift+Tab already take focus out of the table, and the comment after the new test says Tab alone stays in the table. I have to check that the new handling doesn't catch the Ctrl variants. The skip itself is best written as "keep stepping while the target column is derived". That covers the run of four and any future derived column, without hard-coding Benzin as the target.

Wrapping needs care. Tab from ColNote3 on row 1 has to go to ColDatum on row 2, and Shift+Tab from ColDatum on row 2 back to ColNote3 on row 1. The step-and-skip loop should carry the row along when it runs off either end. What happens past the first or last record is not something I mean to change here, and the test won't pin it. In the editor case the typed text has to be stored in the cell it was typed in, not in the cell the cursor moves to.

I'll write a data-driven test on a three-record logbook. Each case sets the cursor, optionally types "7" to open an editor, and sends the key. It then checks the cursor's column and row. In the editor cases it also checks that the original cell now holds "7". The cases cover Tab and Shift+Tab around the derived block, with and without an editor, wrapping in both directions, and Right and Left arrow as controls showing the derived columns are still reachable.